A sound file whose header gives a very low sample rate, such as a tiny WAV claiming 1 Hz, makes playback size its read-ahead buffer from the ratio between the output rate and the file's rate. Played at 48 kHz, one 4096-frame source block turns into a huge number of output frames, and the ring is four times that. Whatever a file's header says, reading ahead should use a bounded amount of memory: never more than about a second of output, and converted in pieces small enough to fit. Ordinary files should play as they do now.

Today `ReadAhead` sizes its ring as four converted blocks: `ceil(blockFrames * output.sampleRate / source.sampleRate) + 64`, times four. `convertBlock` then reads `m_options.blockFrames` source frames at a time, however many output frames that makes. The output-to-source ratio is unbounded. A slow source rate makes both the ring and each converted block scale with it, and a near-zero or odd rate makes it absurd. Opening a file is about to refuse rates no converter takes, and the microphone checks that did this are going. Still, the sizing here should not depend on every caller having filtered the header.

I want the number of source frames read per step to depend on the ratio. When the source is slower than the output, read only as many frames as produce at most `blockFrames` output frames, and never fewer than one. When the source is as fast or faster, keep `blockFrames`. I'll keep that in a new member, `m_sourceBlock`, computed once in the constructor, and have `convertBlock` use it. The ring is then sized from that source block. It keeps the four-block headroom so the worker stays ahead of the render, but it is capped at `ceil(rate)` frames, one second of output. Capping the ring alone would not be enough, because a single converted block could still outgrow it. Shrinking the block alone would still leave a trust in the header. So I do both.

There are edge cases to cover. A non-finite output rate falls back to 44100 for sizing. A finite one is clamped to `RateConverter::kMinRate`..`kMaxRate`. A zero source rate is guarded with a tiny floor, and the ratio used for the ring is itself kept at or below the output rate. `blockFrames` below one becomes one. `m_ratio` still comes from the raw rates, so only the sizing is bounded. I still need to check how `convertBlock` behaves if a caller passes a `blockFrames` bigger than a second of output, since the ring can now be smaller than one block. The header comment on `Options::blockFrames` and the class description should say the block shrinks and the ring holds at most a second.

For tests, a `ringCapacity()` accessor lets a test check that a very slow source gives a ring no larger than a second of output. It can also check that an ordinary 44.1 kHz to 48 kHz file keeps the four-block size, and that such a file still converts to the expected length.